Sound handling currently assumes the fixed default sample rate in places where the sound card may have accepted something else. A live recording always describes its sound with default settings, and the mixer's blocking play and tail trimming get the device's settings through their own separate query. Recordings and timings should follow the rate and channel count the mix actually plays at, taken from one place, so that they agree with what is heard.

In this file, the mixer commands keep their own small spec struct and ask SDL_mixer for the rate and channel count through Mix_QuerySpec. trimTail uses that to count frames, and a blocking play uses it to work out how long the chunk lasts. The audio device meanwhile stores only a per-frame channel count, and it builds its limiter for SampleRate whatever rate it opened at. Live recording has no way to learn the real spec without reaching into SDL_mixer itself, so its format carries no rate of its own. I want one answer. The device records rate and channels when it opens, clamping channels to at least 1, uses that rate for the limiter, and hands a copy out under its lock. Here, both trimTail and the wait-length calculation then call audio::mixSpec() instead of querying SDL_mixer. That also means a pulled mix and a device mix are described the same way.

Before the device opens, the spec falls back to SampleRate and two channels, and frameBytes() stays nonzero, because both trimTail and the length calculation divide by it. The live recording reads the spec, and the Recorder takes fps and sample rate from the file's format instead of from extra arguments, so RideRecording's call has to change too. A test should open the device at a rate other than the default and check three things: the reported spec matches, a blocking play's deadline scales with that rate, and a recording's format carries the same rate and channel count.